Today the captured-run helper waits on a child for as long as it runs and keeps however much it prints. A misbehaving or hostile command can therefore hang the caller or exhaust memory. Callers need a way to bound both the time and the output size of a captured run. A child that goes over either bound should be stopped, together with what it spawned, and reported as a clear error.

The existing run_captured(const Command&) leaves standard input inherited. It captures standard output and standard error, drains both pipes while waiting, and returns the status with the raw bytes. Nothing caps either stream or the wait. I am adding an overload that takes a small limits value: a byte cap that applies to each stream separately, and a steady_clock duration. Keeping it as an overload leaves existing callers untouched. Bounded runs get standard input from the null device, so a child waiting on input cannot stall until the timeout. That needs <chrono> and <cstddef> in the header.

Overrunning a bound kills the child. On POSIX that also covers the processes it started, probably through a process group, so grandchildren holding the pipes do not keep the drain open. The errors are std::errc::file_too_large and std::errc::timed_out. Edge cases to decide: what a zero limit means, and output that lands exactly on the cap. Tests should pin both error codes, the killing of descendants, and that stdin reads EOF.